The real-server tests for the FTP client run only against pyftpdlib, so whatever a different, widely used server does differently goes unchecked. vsftpd is the one to add. For example, it may send a listing's final reply after the data connection has already closed, and the client could then read that late reply as the answer to its next command. Every real-server test should run against both pyftpdlib and vsftpd. A machine that cannot run vsftpd should skip those runs, not fail them. The tests should also pin down that listings and folder changes stay in step, and that a refused download leaves the local file untouched.

Today the FtpServer fixture starts one pyftpdlib server in SetUpTestSuite and deletes it in TearDownTestSuite. Each test logs in with a fixed user, works straight in the server's home, and creates files beside the server with std::filesystem and test::WriteFile. Everything assumes that one server. Paths like "/conf" and "/www" are hard-coded, the ASCII cases expect pyftpdlib's line-end handling, and the upload test expects the first progress value to be exactly 500 + 1460. That number ties the test to one segment size.

I want the same behaviour checked against vsftpd. Its timing and its quirks differ from pyftpdlib's, and those differences are where reply-ordering bugs in the client would show up. The cleanest way is to turn the fixture into TestWithParam over the server kind and instantiate it with "pyftpdlib" and "vsftpd". The alternative is a second fixture with copied tests, which would drift apart. The server wrapper becomes kind-aware. Servers are kept in a static map and started lazily in SetUp, one per kind for the whole suite, so a kind that cannot run here is never started. Before that, SetUp asks whether the kind is unavailable and calls GTEST_SKIP with the reason. Teardown deletes whatever was started.

With vsftpd I can't just drop files into the home folder: its sessions probably run as a different user, so anything made beside the server has to be handed over. So tests go through the wrapper's Write, MakeFolder and Link instead of touching the filesystem directly. MakeFolder hands over every level it creates. I also move the tests into a "/work" folder below the root, created and handed over when the server starts. A LogInToWork helper logs in and changes there. The user name now comes from the server, since vsftpd's user is not ours to choose. The paths follow from this. Expected directories become "/work/conf" and "/work/www", and the reset after a failed CWD goes back to the work folder, not "/". The login test still expects "/" right after login.

Some expectations really do differ between the servers. vsftpd, as installed, moves ASCII bytes unchanged, while pyftpdlib stores its own line ends, so the ASCII cases pick the expected text by IsVsftpd(). For the upload-at-offset case I stop pinning the first progress step. It only has to be greater than 500, and the last step has to equal the full size, which is what actually matters.

I'll add ListingsAndFolderChangesStayInStep. It makes "step/inner", then in both passive and active mode runs 20 rounds. Each round alternates CWD between "/work/step" and "/work/step/inner", lists and checks the count (1 or 0), then does a CWD to "missing" and expects error 16550. If a listing's late final reply were taken as the answer to the next command, the counts or the error codes would go wrong. A scripted-peer test elsewhere covers the same thing with a deliberately delayed 226.

Finally, the refused-download check gets stronger. I write a 35840-byte local file first, then confirm that after the server's 550 the file still reads back unchanged. A failed RETR must not truncate what it would have replaced.